The command-line tool only accepts "LED" or "LITE" program files. A file saved by the icon editor (marker "DD") is refused with the "other step" message by packet, wav and play, so it cannot be sent without opening the window. There is also no way to write the report page from the command line. Teachers want to produce reports in batches. Please make the CLI send a DD file exactly as the icon editor sends it, with the same errors. Please also add a report command that writes the same page the window writes:

`kr31-cli report FILE.kr3 --grade G --class C --name N [--impressions TEXTFILE] -o Report.html`

Impressions files come from teachers in either UTF-8 or code page 932.

Today commandListOf reads the file with ProgramFile::read. When isLedList is false it fails with msg::OtherStep112, so a "DD" file never reaches the packet builder. The icon editor holds such a file in its own form. Sending it therefore means going through that form, not taking the raw lines. The expected packet for the icon test file makes this plain: 150 becomes 100, the loop becomes a repeat, and the list is filled out to 47 lines. Reading the lines directly would give none of that.

So when the marker is "DD", I load the file the way the editor opens it: textfile::readLines, then iconfile::readLines. That gives me an IconProgram. I run checkProgram on it, and compileSlots gives the list to send. A failed read reports read.message(). A failed check reports the check's own messages followed by msg::ProgramError502, joined with newlines. That matches the expected error for a timer of 0 (OutOfRange507, then ProgramError502) and for a nested repeat (ProgramError502 alone). I put the loading into a small helper, iconProgramOf, because the report command needs exactly the same program.

The report command needs named values, and the parser only knows -o and --mode. I am not using positional arguments for grade, class and name: a name such as "山田 <花子>" would be easy to confuse with the file path. Instead the parser accepts --grade, --class, --name and --impressions. Each value is stored in a map under its name without the dashes. A missing value gets the same "%1 の後に値がありません。" message the other options use.

The checks in the report command run in a fixed order. First, report::namesComplete checks the names and fails with report::NamesMissing. Next comes the missing -o. Then the impressions file is read, and only after that the program. Because of this order, a call without --name fails on the names before any file is touched.

Impressions default to report::InitialImpressions. A given impressions file is decoded as UTF-8 when that decodes without error, and otherwise as cp932. I use a stateless QStringDecoder and check hasError. An impressions file that cannot be opened gives msg::CannotOpen111 followed by the file name. A flowchart file passed to report should fail with OtherStep112. Probably the icon file reader already produces that message, which I still need to confirm. The page itself comes from report::pageLines, given the compiled slots and resourceFolder(), and is written with report::writePage. A write failure gives report::CannotWrite, the output path and the reason. This uses the same page code as the window, so the two outputs cannot drift apart. I also add a usage line for the new command.

The tests should pin down several things. The packet of the DD test file must equal the expected 47-line list. The DD error texts must match for timer 0 and for a nested repeat. The missing-name error and the flowchart error need cases too. Finally, a full report run with a cp932 impressions file should produce bytes equal to textfile::encodeLines of pageLines built from the same program. That run should also check that "<" and ">" in the name come out escaped in the cp932 output.